Several drawing files each define their own small helper for making a colour translucent, and the helpers behave differently under the same name. In the calendar event card's background, `withOpacity` replaces the colour's alpha. In the block card and the schedule grid, `withOpacity` multiplies the existing alpha instead. A reader cannot tell which behaviour a call site gets without finding the local definition. I want one shared pair of operations, one that sets alpha and one that scales it, used everywhere, with drawing output unchanged.

In the event card's `cardBackground`, an anonymous-namespace `withOpacity` copies the colour and calls `setAlphaF(float(opacity))`. That overwrites whatever alpha the grey already had. It is used four times: 0.08 for the body fill, 0.4 for the clipped stripes, 0.3 for the border pen, and 0.6 for the side bar. The problem is not a wrong result here. The problem is that the block card and the schedule grid each have a `withOpacity` that multiplies by `alphaF()`, and the theme has its own `withAlpha` that sets alpha. So the same word means two different things across files. DemoBadge and DropTargetView also set alpha inline or through their own wrapper.

I am putting both behaviours in a shared style header with distinct names: `withAlpha` sets the alpha, and `withAlphaScaled` multiplies it. Each call site then picks the one matching its current local helper. This file replaced the alpha, so every call here becomes `style::withAlpha` and the file drops its local function. I could have kept one `withOpacity` name and switched every caller to a single behaviour. That would silently change output wherever the input colour is already translucent, which probably applies to palette-derived grid lines. Keeping both operations avoids that. The theme's private `withAlpha` has to go as well, so it does not clash with or shadow the shared one.

The edge case is a `grey` that already carries partial alpha. With set semantics the card ignores it, as it does today, so the cached pixmaps should come out identical. The float conversion should match what each old helper did, so scaled results do not drift by rounding. Tests should check that the set operation yields the exact requested alpha whatever the input alpha is, and that the scaled operation multiplies by it. A rendered card background should also match before and after.